The settings-file options live privately in one source file, while the other code that opens the same settings file, and the test fixtures that write and read it, each build their own partial copy. The copies can drift from what the app uses. Everything that touches the settings file should use exactly the app's options.

Today settingsOptions sits in an anonymous namespace. It sets applicationName, folderName, a null processLock and the rest of the app's choices. Another file keeps its own settingsOptions that restates storeAsXML, case-sensitive key names and a null processLock, then turns off timed saving. The two test fixtures set only storeAsXML and leave everything else at JUCE defaults. A test could therefore write a file with options the app never uses and still pass, or fail for the wrong reason. I will make the function a static member of AppState and close the anonymous namespace around it, reopening it for helpers like oneLineJson. The body stays the same. I will document it in the header: XML, case-sensitive keys, saved one second after the last change.

The other file keeps its wrapper but starts from AppState::settingsOptions() and overrides only millisecondsBeforeSaving to -1. It has no message loop to drive a save timer, so that one difference has to stay. The StateFixture and ProgramTest helpers will pass the shared options straight to PropertiesFile. The existing tests that seed settings and read them back should then cover the real format, so I expect no new test is needed.